Every plugin instance keeps a timer running on the message thread all the time, only to push out the partner notifications of linked parameters. Idle instances therefore wake the host for nothing. The timer should run only while linked writes are pending. In the CLAP wrapper, when the host writes one side of a linked pair, the partner's update should reach the host promptly, in the same flush or process call, and be marked as following that write.

Today the core starts its link flush timer in its constructor and leaves it running, so every instance costs periodic wake-ups. I am making the timer start only on demand. A write on the message thread can start it. A write on any other thread only sets the pending flag, because it must not lock or touch the timer. That leaves the CLAP instance as one of the places that has to settle pending writes itself. It creates the processor in init(), and I keep a mutable TamberluneAudioProcessor pointer next to the existing const restingSource from the same cast. I also add a settleLinkedWrites() that calls the core's flushLinkedWrites().

In flush(), I settle after applyInputEvents and before sendPendingEvents, so the partner's events go out in the same output queue, after the host's write. In process(), a call with no frames runs no block, so the processor's end-of-block flush never happens. I settle there too, before sending events. The null check on the pointer covers a failed cast. A test should pin down that an idle instance gets zero timer callbacks, and that one write, on the message thread or another thread, gives one callback and one partner notification.